When a replay opens, its delayed sign-in reads the lesson identifiers only when the delay runs out. Meanwhile the course page may store another lesson's identifiers, for example from a lesson entry that fails, and the wrong lesson gets signed in. The replay should sign in for the lesson it opened. Its answer should also reach only that replay, and only while it still stands.

Right now showThreeSplitScreenPlayBackWidget schedules a callback with Lifetime::later that calls sendSignIn(Lifetime::Replay) after kReplaySignInDelayMs. sendSignIn builds the address at call time from the signInUrl, lessonId and studentId application properties. It records the kind in the single m_signInFor guard and then calls HttpUtil::signIn. So two things go wrong. The address reflects whatever the properties hold when the timer fires, not when the replay opened. And one member guard is shared by every sign-in, so a later sign-in overwrites the kind that an earlier reply should be judged by.

I will split the address building into signInAddress() and capture its result in the lambda at scheduling time. sendSignIn will then take the address and the kind. The live path in armLiveSignIn still computes the address when it fires, which is probably fine because it already checks that the lesson stands first. I will drop m_signInFor in favour of passing the kind through HttpUtil::signIn into callAsync. Its flag becomes an optional Lifetime::Kind, so each request carries its own LifetimeGuard. The red packet and assessment calls have to pass Lifetime::Lesson explicitly. A test should change lessonId during the delay and check that the first lesson's id is sent. It should also check that a replay's answer is dropped once the replay has closed.